The CLI start-up code decides itself which ONNX Runtime library to load. It checks whether the CUDA pack is complete and usable, finds the running executable, looks for the bundled library, loads it and creates the runtime environment. None of this is CLI work. It belongs with the local-model feature, which already records the loaded library and checks the CUDA pack. Library selection and loading should live there, and the CLI should only ask for it and print its warning. The search order, the failure messages and the recorded path must stay exactly as they are today.

Today the CLI source holds the whole library-selection path, its helpers in an anonymous namespace. `cuda_pack_candidate` returns the pack's library only when three things hold: `cuda_pack_installed()` is true, `find_missing_cuda_libraries()` is empty, and `onnxruntime_dylib_path()` canonicalises. Otherwise `executable_paths` reads the `/proc/self/exe` symlink and adds its canonical form only when that differs. The public `default_onnxruntime_candidate` then checks each executable path in turn. It skips an empty parent directory and prefers `../lib/Sorvanta/libonnxruntime.so.1` when that is a regular file, falling back to the library beside the executable. The first candidate whose canonical form resolves wins. `load_onnxruntime` returns "dylib not found" when nothing is chosen. It does not try another candidate after a failed load. It creates the environment and calls `set_loaded_onnxruntime_path`.

The problem is where this lives. The CLI file pulls in `cuda_pack.h` and the ort header only for this logic. The knowledge of the CUDA pack, the bundled layout and the library name sits in the front end rather than in `local_model`. That module already owns the record of the loaded path, and its header comment already speaks of telling whether the library came from the CUDA pack. Putting the choice next to that record keeps the writer of the path and the code that chooses it together.

One alternative is to leave the code in the CLI and publish a header for it. That keeps the dependency pointing the wrong way. Another is a fresh, separate unit, but the loaded-library header is the natural home and saves a near-empty file. So I am declaring `default_onnxruntime_candidate` and `load_onnxruntime` in `local_model` beside `set_loaded_onnxruntime_path`. The helpers, `canonical_form`, `cuda_pack_candidate`, `executable_paths` and the library-name constant, stay internal to the implementation. `run_cli` then calls `local_model::load_onnxruntime()` and keeps its existing warning text and its carry-on-anyway behaviour.

Behaviour must move unchanged, and the subtle points are easy to lose. A bundled path that exists but is not a regular file falls through to the side-by-side library. A canonicalisation failure moves on to the next executable path rather than failing outright. A load or environment error is returned as is, with no fallback. The pack is skipped silently when incomplete, because the accelerator checks explain it later. The header comment should say all of this, since callers can no longer read the logic at the call site.

Other work follows from the move. The implementation needs the filesystem, CUDA-pack and ort includes, and the build probably has to list the sources correctly. Any test that referred to `cli::default_onnxruntime_candidate` has to switch namespaces; I'll look for those. The CLI includes shrink to what it still uses. Tests should pin down the candidate order with temporary directories: bundled library present beats the side one; a bundled directory rather than a file falls back to the side one; a first executable path with nothing resolvable yields the second; and no resolvable path gives nullopt. Loading itself is harder to test, but a missing library should still report "dylib not found".